A wrestler walking in from backstage can get stuck for good when an idle referee stands on the aisle in his way. When he steers round the referee, the shorter way out of the referee's band may end behind the backstage wall, or on an item or another man. He steps up to it, is turned back, comes back to it, and stays beside the referee without ever reaching his opponent. He should pick a way round whose end he can actually stand on, and so come to the fight within the time his walking speed allows.

Today goRound asks inTheWay for the man blocking slot i. When it finds one, it builds a Way round him with eitherWay. That happens along the depth axis, using pY and kBlockHalfDepth at half speed, when the blocker is across. Otherwise it happens along the width axis, using wX and kBlockHalfWidth. eitherWay builds both candidates with wayTo and keeps the shorter open one. In wayTo, "open" only means the step is positive and the edge lies within the low..high limits of the man's area, that is, lLeft/lRight or lTop/lBot. Nothing checks whether the point where the way leaves the box is somewhere he can stand.

That gap is the loop. The area limits are not the only obstacles. The backstage wall, a floor item, or another man can sit right at the edge that wayTo calls open. The man walks toward it, StepStands refuses him, the next tick's stuck handling or the opposite press sends him back, and then the shorter way wins again. On the aisle from backstage, the way above the referee's band ends behind the wall, so the man oscillates in the band for good.

The fix I want is to make "open" mean reachable as well as in bounds. To do that, wayTo has to remember the edge it computed, so I add an edge field to Way. eitherWay then asks StepStands whether slot i could stand there. The check has to put the edge on the right coordinate. On the depth axis the edge is a y, paired with the man's current wX. On the across axis it is an x, paired with his pY. For that I give Axis a deep flag, and kDeep carries true. That flag is the smallest way to know which coordinate is which. I could have inferred the axis from which flag pointers were passed, but an explicit bool is clearer. I also considered doing the check in goRound after the choice, but that would only close a way, not fall back to the other side. It belongs inside eitherWay, before the two ways are compared, so the other side wins when the short one is blocked. eitherWay therefore needs the slot index i, and both call sites in goRound pass it.

Edge cases are worth a look. If both ends fail to stand, both ways are closed. The existing comparison then returns more, which is closed, and goRound does nothing, as before when neither was open. wayOut goes through wayTo too, but it is left without the stand check for now. It probably deserves the same look later. StepStands is assumed to take a slot and a candidate x and y. I should confirm it has no side effects when called speculatively like this.

For tests, I add a scene to the stand-off suite. The man is on the aisle at about x −587, with the referee just in front of him in his band, and the opponent holds further along. The check is that he reaches the fight within the time his walk allows, plus the stuck rule's wait and a rest, and the file's header comment should list the new case.